On the first page, fields in the page header do not show the report's first row. The header is printed before the data cursor has been placed on any row, so a field bound to a column comes out empty or wrong. From the second page on, the header shows the current row. The first page should behave the same way and show the first row.

We also have no coverage for a filtered, index-ordered dataset feeding a grouped report. Rows should print in index order with the filter applied. Group totals should be right. Footer handlers that read the dataset directly should find its cursor on the group's last row.

Today `LayoutEngine::run()` calls `startPage()` and only then `layoutBody()`. The first `seek(0)` happens inside `layoutBody()`, just before the title prints. After `readRows()` finishes, `m_cursor` is -1. So when the page header of page one is printed, the data source has not been positioned on row 0, and any field in `pageHeader()` reads nothing useful. Later pages start in the middle of the body, where the cursor already sits on a real row. That is why only the first page is wrong.

The fix I want is to seek to row 0 in `run()` before the first `startPage()`. That way the header sees the same row the title and first detail band will see.

One catch is that `layoutBody()` currently sets up `m_instance` and `m_state.instancesStarted`. That means this group state does not exist yet when the first page starts. Seeking and starting a page before that point probably touches group-instance bookkeeping: page headers may depend on which group instances are open. So I would rather build that state as soon as the row count is known, at the end of `readRows()`.

There are two exits from `readRows()`. The report with no data source of its own sets `m_rowCount` to 1. The normal path counts the keys and resets `m_cursor`. Both need `m_instance` filled with `{0, m_rowCount}` per level, and `instancesStarted` zeroed, so I would size those by `groupCount()` before branching. The alternative is to keep the setup in `layoutBody()` and move `seek(0)` there as well. That still leaves the header printed before the seek, so it doesn't solve anything. `layoutBody()` keeps its own `seek(0)`. That is harmless, and it keeps the body's start explicit.

I need to check `runStrip()`, and any other entry point that calls `layoutBody()` without going through `readRows()` first, for a dependency on the old initialisation. I also need to check the empty-data path in `run()`, which returns before the new seek. That path should be unaffected, and the existing no-data test stays as it is.

In tests, the landscape footer test gains a `TITULO` field in the page header, and it asserts that "x" appears twice on the page. Its old check found the detail row with `findText("x")`, which is now ambiguous. I will find the detail row by its left edge at `margin` instead, and keep the top-at-`bodyTop()` assertion.

Separately, I want a test that drives a `ClientDataSet` through `DataSetSource`. The rows are inserted out of order with SEQ values 22, 3, 1, 2, 21. A filter with stray spaces, " (SEQ  <= 21) ", keeps the row with SEQ 22 out. An index on SEQ sets the order. The report groups on GRUPO and puts a VALOR total in the header.

The page transcript should read:
- RECEITAS | 30.00, then 1 and 2
- FUNDEB | 35.00, then 3 and 21

This pins down three things: filtering, index ordering, and the header total computed ahead of the group's rows. A `beforePrint` handler on the group footer reads SEQ straight from the dataset, not through the source. It should see "2" and then "21". That proves the engine leaves the real dataset cursor on each group's last row when footer handlers run.